The plot window only shows one-dimensional slices: the function and the approximation along a single variable, with the others held fixed. For multivariate problems it is hard to judge the fit across two variables at once. I want the same window to also offer a surface over two variables. It should follow the held point and let the other variables be moved interactively. The existing slice view and its PNG/SVG saving should keep working.

Right now frmPlot lays out a top row (the "Along:" label, cboPlotVar, lblHeld), then fraCharts holding the value and difference charts, then a button row with status, save PNG/SVG and close. I'll move the top row and fraCharts into a "Slices" page and put a second "Surface" page beside it in a QTabWidget. The button row stays below the tabs. The surface itself belongs in its own widget, PlotSurfaceView, built from the same model and engine. That keeps frmPlot a thin host. The header needs forward declarations, the tabViews and surface_ members, a tabViews_Changed handler and a SurfaceView() accessor so tests can reach it. I'm growing the window a bit to make room.

The surface has to stay in step with the slices. SetHeldPoint forwards the point to it, and Refresh invalidates it so it is rebuilt when the model changes. The save buttons under the tabs only save the slice charts, so tabViews_Changed disables them unless index 0 is current. The surface provides its own saving. A test should build a fitted three-variable problem and check several things: the grid size matches MinSurfaceSamples, the series data equals the grid's approximation values, and a held-variable slider has a 1000-step range centred at 500. Moving that slider should update the held value and the slice extremes, and switching the quantity to the function should change the plotted heights.